The module-template build writes the standard module templates, but the dialog choice module's template is missing from them. Without it, dialog choice objects have no standard property set to inherit from. Other templates already exist for selectable, text, dialog and the rest. The dialog choice template should be written alongside them, with the selectable and text templates as its parents in that order and its own standard values. The independent property-set check should confirm it reads back correctly.

The template writer runs a table of name and creator pairs and writes one property set per module. The dialog module is in that table, but the dialog choice module is not. The test covers each staged template through an independent reader. It lists each template's parents and its key, type and value table, and it expects lines such as "module_dialog.prop 3 ok". A dialog choice entry is absent there too. I add DialogChoiceModule::CreateModuleProps to the writers under its kTemplateName. It has two parents, which is new: until now the only template with a parent was the trigger, whose parent is the selectable template. Today the writer pre-creates only the selectable template by name so that the parent can be resolved from the cache without loading anything. The text template also has to be found or created up front, because it is now a parent too. I update the file's header comment to match.

The test needs a new table entry. It holds module_selectable.prop and then module_text.prop, in that order, because parent order is part of what the template records. Its three own keys are Game Selectable set to true, Text Font set to the comic sans ms_12.font handle, and Text String set to "Dialog Choice". The expected output gains "module_dialog_choice.prop 3 ok" in its sorted position after module_dialog.prop. The key count is 3 because it counts the set's own keys, not inherited ones. That pins down both the parent order and the overridden values.